Fading an event page to or from black is slow: every frame blends all 640x480 pixels of the back buffer, though nearly all of them are just 2x2 copies of the 320x240 low-res page. The fade should cost less and must stay pixel-identical to Allegro's blend, text included.

Today compose_event_frame calls draw_fade_overlay over the whole back buffer whenever fadeState is not Idle. That blends every one of the 640x480 pixels on its own, even though the back buffer is mostly enlarge_2x of the low-res page, so four neighbouring pixels share one source pixel and get the same result. I want a routine next to enlarge_2x that takes the low-res source as well as the target. It blends each source pixel once. It compares each target row with the enlarged source row in 16-pixel chunks, copies the pre-blended values where they match, and blends only the span from the first differing chunk to the last one pixel by pixel. That span covers text, the diagnostic line and other marks. This keeps the output exact. Caching a faded frame would not, because the text changes.

When the bitmaps are not 32-bit memory bitmaps, are too small, are clipped inside the area, or alpha falls outside 0 to 255, the routine falls back to blend_rect. The caller still uses draw_fade_overlay when there is no low buffer. The test should check alpha 0, 1, 128, 254 and 255 against Allegro's blend_rect, with marks at the row edges and one block that spans several chunks.